When no administrative password is set, every command that logs in still sends the empty password to the controller. A password-protected controller treats an empty login as the start of clearing its own password, the same as a factory reset. So a user who simply forgot to enter the password can set that off without meaning to. The empty password should go out only when the user explicitly asks for it. The factory reset keeps presenting it on purpose. Reading the configuration should not log in at all unless a password is given.

Right now every entry point that logs in (program, read, restart, readImei, readSysParams, programSysParams, and shortCommand when presentPassword is set) calls login with passwordBytes(store_). login copies those nine bytes into a payload and runs OpLogin. If the store has no password, byte 0 is zero, and the controller receives an empty password with nothing asking first. factoryReset builds its own zeroed array and sends it deliberately, because the empty login is what starts the reset. That path is correct and has to keep working.

The core issue is that login cannot tell "no password entered" apart from "empty password wanted." I'll move that decision into login. Callers will no longer pass bytes. They pass a flag, emptyOnPurpose, which defaults to false and which only factoryReset sets. login takes the store's password, or zeros when the flag is set. If the payload is empty and the flag is not set, it asks the front end through a new confirmEmptyLogin. A refusal sets a red status, noPasswordText(), records a new CommandOutcome::NoPassword kind, and returns false before the login frame goes out. When an empty login is accepted, login calls emptyLoginAccepted so the GUI can presumably remember the choice or react to it. I could instead check at each call site, but that would repeat the same condition across roughly seven places and leave room for a new command to miss it. Keeping the check inside login is simpler.

read is the exception. Block reads need no login, so read logs in only when hasPassword() is true, and with no password set it never asks the question. This changes the frame sequence for read without a password: the 11 login frame disappears, leaving "05 07x21". compare already presents nothing. factoryReset keeps its existing handling of a refused login, which compares loginOutcome.failure.message against MsgPasswordRequired. Passing true just replaces the local zero array.

Other parts have to follow. The CommandFrontEnd interface needs the two new virtuals. The header needs the NoPassword kind and declarations for the three texts. The GUI front end probably shows a yes/no box using emptyLoginCaption() and emptyLoginQuestion(); that wording mentions the "Общие параметры соединений" page and says a protected controller will begin resetting its password. For the command-line tool, confirmEmptyLogin should return whether a password was actually given, so that --password '' or an empty QRX_PASSWORD counts as an explicit request. Its help text and its reportOutcome need a NoPassword branch with advice, and read should be excluded from the commands that require a login. Callers that switch on CommandOutcome::Kind need checking for the new value.

Edge cases: a stored password whose first byte is nonzero goes out unchanged and nothing is asked. A "yes" answer sends the empty login exactly as before. On a "no" answer, the commands that call begin have already sent their 05 frame, so only "05" appears before the stop, and finish() still runs on every path.

Tests should use a recording front end that counts questions and accepted logins and takes a configurable answer. For restart, program, control, readImei and readSysParams, answering "no" should produce only "05", the NoPassword outcome, and exactly one question. Restart answered "yes" should produce "05 11 10", Done, and one accepted login. read should ask nothing and produce "05 07x21". factoryReset should ask nothing and still send its full sequence beginning with "05 11". The existing table entry for read also needs its expected frames updated.